The table file API still carries old names that no longer say what they do. SaveData and LoadData sound like a data layer rather than "write this table to name.gdt" and "read it back". SaveData also takes a second boolean that every caller passes as false and that changes nothing. The menu commands and the zip helpers have equally opaque names. I want plain names for save, load, the menu saves and packing or unpacking the member, and I want the dead argument gone. The benchmarks, the tests and their printed labels should follow, so that reports read in the same words as the code.

Today this benchmark times files.SaveData(source, false, name) and files.LoadData(loaded, name, true) against unzip and zip baselines, and prints the results under the labels "SaveData" and "LoadData". The header documents that SaveData's second argument "is false at every call and changes nothing". So the boolean is pure noise at each call site, and the capitalised names don't match the lower-case style of the neighbouring members such as fitsTableFile. I'm renaming to save and load on TableFile, and the window's LoadData becomes load as well. The temporary flag goes away completely. Keeping it with a default value would only hide it, and no caller ever passes true. The other members get clearer names too: menuSave, menuCopyTable and menuUnPasSave, plus ZIPFile and unZIPFile, which become packMember and unpackMember.

In this file the two timed lambdas call the new names with the flag dropped. load keeps its fullPath argument of true, since that argument still matters. The report text follows the new names: the "save" and "load" lines, and the row labels "load (5,000 x 30)" and "save (5,000 x 30)". The baseline labels and the ratio thresholds stay as they are, so only the wording changes. The window benchmark, the field CLI test and the replace-command test need the same edits. Other callers of the old names probably exist in the UI and CLI code, and I still need to check them, because a missed one fails to compile rather than misbehaving.

Behaviour should not move, so the existing tests that save and load a table and compare cells are the check. They must still pass under the new names. The benchmark's own consistency check on row count, column count and the TextMatrix at (kStudents, 2) should still succeed with no prompter messages.